FFmpeg is linked in directly, so every game maps it at startup, even games that never play a movie. It should load only when the first movie plays. The tests need a way to confirm this: zero FFmpeg libraries mapped for a game without movies, and loaded after a movie plays.

Today the video decoder includes the libav headers and calls avformat_open_input, av_frame_alloc and the rest directly. That makes FFmpeg a load-time dependency of the whole runtime. I'm moving those calls behind a lazily resolved table reached through ff(), declared in a video ffmpeg header, so the libraries are only opened when a Demuxer first needs them. Nothing in the behaviour of playback should change. The part that needs checking is when the libraries get loaded, and a unit test can't see that well from inside the process. So the automation report gets a movie_libraries line, which says whether /libavcodec.so appears in /proc/self/maps at the moment automation_finish writes the report.

For the movie test in this file, I add a "report" directive to the automation script after quit, pointing at game_.report_path(). That way the run writes a report. I then assert movie_libraries is "1" after the first movie has played. The root-task test asserts "0" for a game with no movie. Together the two tests pin down both sides: FFmpeg is loaded once a movie has played, and not at all in a game that plays none.